Two faults on the card line. When the port babbles, each byte that is not a card address costs a whole scheduler pass, so a real card report behind a long run of noise waits far too long to be acknowledged. The minute's clock command is also sent on a later pass even if that minute has already ended, which sets the cards' clocks wrong. Noise should delay a report by only a few passes, and a stale clock command should be dropped rather than sent.

Today `onRead` calls `readAddressCard` once per pass. A byte above 15 is no card address, so `getCard` finds nothing and the pass spends itself on that one byte. A thousand noise bytes therefore cost about a thousand passes. I will keep reading while the value is still above 15, more input is waiting in `getStreamDataComm()->queue_in()`, and a bound on dropped bytes (one below `kMaxNoiseBytes`) is not reached. The bound keeps a port that never goes quiet from holding the pass forever, and checking the queue stops the loop from blocking on an empty port. Negative values and addresses 0 to 15 leave the loop at once, so they are handled as before. I will log how many bytes were dropped. A test should feed a long noise run ahead of card 3's report and check that it is acknowledged after a few passes, not one pass per byte.

For the clock, `setClock` builds the time now but queues the bytes for the next pass. If that pass falls in a later minute, the bytes carry a time that has passed. I will read `orva::Clock::wallSec()` once, build the `Date` from that value, and pass the minute (`second / 60`) to `requestClock`, so the two cannot disagree. `requestClock` and the request type it stores need to take that minute, and the pass should drop a clock request whose minute is over. Reading the shared clock also lets a test set the time by hand. The test should cover a pass late in the same minute, which sends the bytes, and a pass one minute later, which sends nothing and leaves no request queued.